Reading a PDF with many Flate-compressed object streams costs more than it should. Each stream's decoding starts from scratch, and the decoded data is handled as a string before the object stream header is read. Decoding should reuse what it can from one stream to the next, and the header should be read straight from the decoded bytes. Large, stream-heavy files should load faster, with results unchanged.

Right now the parser keeps a byte vector, mDecodeScratch, that it reuses between object streams. ReadPlainObjectStreamHeader takes the decoded data as a std::string, so decoded bytes probably get copied into a string before the header is read. The inflate machinery itself is probably built and torn down for every Flate stream. That is likely where the cost is, and reusing a buffer does not remove it. The better plan is to keep one InflateState, made the first time it is needed and reset before each stream. I hold it in a std::shared_ptr and forward-declare the class, so the header does not have to pull in the zlib-side definitions. The header reader changes to take a Byte pointer and a size, so it can read the decoded bytes without any copy.

Other work has to go with this. The Flate decode path and LoadObjectStream need to create or reset the shared state, and every caller of ReadPlainObjectStreamHeader needs the new arguments. Resetting matters. If a stream ends early or is corrupt, none of that state may carry into the next one. Nested object stream loads guarded by mObjectStreamsInProgress need a look too, since they could reuse the state while a decode is still in progress. Tests should check that a file with many object streams parses to the same objects as before, including one where a bad stream comes before a good one.